The crypto code still uses Delphi-style naming. Classes carry a T prefix (THash, THashClass, TSha512, TBlowfish), exceptions carry an E prefix (EHash), enum values look like cmCBC, and braces sit on their own lines. The rest of the C++ codebase does not look like this, which makes the hash interface and its users harder to read and to keep consistent. The hash base, its class descriptor and the SHA-512 code and tests should follow the project's plain naming and compact formatting. Behaviour must not change: same ids, algorithm names, sizes and error messages.

The header holds two things. THash is the base hash, not abstract, with Start, Feed and Finish, plus static Report* members that describe the class. THashClass is a small value type holding function pointers to those statics and a factory that returns a std::unique_ptr<THash>. THashClass::Of<T>() builds one function-local static descriptor per T, and THash::Class() returns the descriptor for the base. Nothing is broken here. The problem is naming and layout: the T prefix, and functions with the opening brace on its own line. The test and SHA-512 code that go with this header have the same problem, and so do the EHash exception and the cm* enum constants.

I'm doing a straight rename to Hash and HashClass, with the same members in the same order. I'm not redesigning the descriptor. The function-pointer table plus the templated Of() already lets callers such as SetKeyFromPhrase ask for ReportHashSize or Create without an instance, so a virtual metaclass or a type-erased wrapper would be churn for no gain. The constructor stays constexpr. It collapses to two lines with an empty body, and Of() and Class() get attached braces. The factory lambda keeps its explicit return type, now std::unique_ptr<Hash>, so make_unique<T> still converts to the base pointer. The forward declaration at the top becomes class Hash, because HashClass names it before the definition.

One edge case is the static-member hiding. Sha512 redeclares ReportId, ReportAlgorithm, ReportHashSize, CheckVectors and Class, and overrides the virtual Id, Algorithm and HashSize. Of<Sha512> has to take the derived statics, so Sha512::Class() must call HashClass::Of<Sha512>(), not inherit Hash::Class(). The base descriptor keeps its sentinels: -1 for id and size, an empty algorithm string, and false for vectors.

Everything that names these types has to move in the same step, or the build breaks. That covers Sha512Base and Sha512 deriving from Hash, and the tests using Sha512 and HashClass. The exception header is renamed to errors.h with HashError, the streams header moves under platform/, and the Blowfish code uses Blowfish and the scoped CipherMode::Cbc-style values. Doc comments that mention EHash or TSha512::Class() need updating too. Any other caller of THash or THashClass still needs a search.

The existing tests should pin the unchanged behaviour under the new names. Published digests must match and CheckVectors must be true. The error message must still read "Hash not initialized" when HashError is thrown before Start. The class descriptor for Sha512 must report id 30, size 512 and "SHA512", and Create() must return a working Sha512. A clean compile of all dependents shows that no code still names the old types.